Request frames for the unit are built by hand in several places. Each caller has its own copy of the command codes, the address formatting and the layout. This is one of them: the demod dialog writes the input mode with a raw "gmod" code and a string value. Every request text should come from a single shared place, so that the wire format is defined once and is hard to get wrong.

Right now, when the radio selection changes, OnInputRadio in the demod dialog calls ExchangeLocked with BuildWriteRequest(address, "gmod", "8" or "0"). That spells out the command code and the value text right in the UI. The old BuildWriteRequest took a const char* code and patched it into a fixed template with replace(6, 4, code, 4). That probably relies on the code being exactly four characters. The request builders are moving into a shared requests module that has named helpers per command. So the dialog should ask for an input-mode request with an int mode (8 for chaining, 0 otherwise) and stop naming "gmod" itself.

I could keep calling the generic BuildWriteRequest, which still exists and now takes string_views. But the named helper keeps the code string and the number-to-text conversion in one place. The bytes sent should not change: STX, the four-digit address, "wgmod;8;" or "wgmod;0;". The dialog needs the requests header included. The lock handling and the table re-reads that follow stay as they are. A test should pin the exact frame text for both modes.